The store tests still drive the database through a raw local-database handle plus free functions that take it as their first argument: settings reads and writes, shop inserts, item lookups and so on. The rest of the code is moving to a single store object that owns the connection and offers these operations as its own members. The tests should follow. The settings test in this file should exercise the store the way production code will use it, through its own methods, while checking exactly what it checks today. That covers round-tripping values, the tricky quoted value, failing cleanly after close, and surviving a reopen.

Today the settings test fixture holds a `LocalDb` named `db_` and calls free functions such as `ReadSetting(db_, key)` and `WriteSetting(db_, key, value)`. Its `TableCount` helper and the final check on `dpjk_dp` call `db_.Query` directly on that handle. The store layer is being folded into a `SqliteStore` type that carries these operations as members. The tests elsewhere show that, for example `db_.InsertShop`, `db_.FindItem`, `db_.ListShops` and `db.WriteSetting`. So this fixture has to switch to that type, or it stops matching how the store is meant to be used.

The straightforward route is to change the member's type to `SqliteStore`. The include of `store/local_db.h` goes in favour of `store/sqlite_store.h`. Each setting call becomes a member call. Raw SQL still has to reach the connection for `TableCount` and the `select * from dpjk_dp` check, and the store reaches it through `Db()`. Those become `db_.Db().Query(...)`. I could keep a separate `LocalDb` just for raw queries, but that would open the file twice and blur what the test is checking.

Some calls keep their old free-function shape: `OpenLocalStore(db_, folder_ / "sj.db")` here, and in other tests `InsertNewItem` and `SaveNotifyConfig`. They take the store as an argument, so they need a look to confirm they accept `SqliteStore`. I keep `store/settings_store.h` because `kAutoUpdateSettingKey` probably still lives there. `db_.Close()` stays on the store. The sibling test files get the same treatment: GUI dialogs, the proxy window, the fake gateway, the CLI harness's `Scalar` helper and the notify store tests.

The test should pin down the same behaviour as before. Reading an unset key yields `std::nullopt` and creates no `qinghe_settings` table. Writes overwrite, so the last value "0" wins. A value full of quotes and a `drop table dpjk_dp` fragment round-trips literally, and `dpjk_dp` still exists afterwards. After `Close`, reads return `std::nullopt` and writes return false. After reopening the same file the saved value is back and `dpjk_dp` still reads as valid. None of the expectations change, only how they are reached, so a pass shows the store methods behave like the free functions they replace.